The table exporter and the geo exporter each carry their own copy of the logic that makes JSON-array list cells readable when the list text setting is Readable. Any fix to one copy can miss the other. The two exports should share one implementation so they behave identically.

Today DataExporter::nextRow and GeoExporter::makeReadable run the same steps. They skip cells that are not Text, or that fail ListCellDecoder::mayBeList, or that contain no "\u". They lazily create a ListCellDecoder, decode into a scratch CellRow, and on success call JsonTextWriter::makeEscapesReadable. Each class owns a unique_ptr decoder and an m_listItems buffer. In DataExporter these are mutable because nextRow is const. I want one place for this rule: only text that is a JSON array as a whole counts as a list, and other text keeps its backslashes. So I am moving it into a small ReadableListText object with an apply(CellValue&) method. Each exporter holds one as a member, still mutable in DataExporter.

I prefer a member object over a free function because the decoder and scratch buffer still need to be reused across rows. Both headers switch from forward-declaring ListCellDecoder to including the new header. The .cpp files can drop their ListCellDecoder and JsonTextWriter includes, though I should check whether DataExporter still uses JsonTextWriter elsewhere before removing that include. Tests should pin down three things. A list with \u escapes becomes readable. Non-list text containing \u keeps it. Non-text cells are untouched.